The tool runs as root in whatever directory the operator happens to be in, and others may be able to write that directory. The files it opens there by name (its log, manufacturing-data output, config file) could be a link to a file elsewhere, a FIFO, a directory or a device. Today such a run can hang, or root can end up writing to a file outside that directory. Each run should instead finish promptly and report its usual "cannot open" failure, with nothing outside the working directory changed.

Today the callers use plain std::fopen: "a+" for diagslog.txt, "a" for the manufacturing-data file, "r" for the config file and "rb" in QV_GetFileDataWithin. fopen follows a final symbolic link and blocks on a FIFO. It also opens a device or a second hard link without complaint, and the descriptor is inherited by children. The "e" mode flag only helps with that last point, so I will declare two openers next to the other file helpers. One is QV_OpenForAppend and the other is QV_OpenForReading. Each calls open() with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and the append opener adds O_NOFOLLOW. Each then checks the result with fstat, which is the check that counts, and hands back a stream through fdopen.

Before the open, a stat or lstat skips names that are plainly not regular files, because opening some devices has side effects. ENOENT passes, so a missing file is still created with 0666 less the umask. A refusal returns none with errno set. For appending, st_nlink greater than 1 is refused. A file being read may still be named through a link. The log call moves from "a+" to "a", and I should still check that nothing reads that stream back. setmntent gets "re". Tests should plant a symlink, a FIFO, a directory and a hard link in place of each file. Each run must end in bounded time with its open-failure message, and a file beside the working directory must stay unchanged, with no new one created.